The save command and the lut read command each carry their own private copy of the check for whether the output path already exists. Both copies count a dangling link as present. That check decides when --force is needed, so it should live in one shared place. Then both commands keep the same behaviour and cannot drift apart.

Today this file and the LUT commands file each define an identical anonymous-namespace FileExists that calls lstat. The comment on it notes that a dangling link counts as present. The save command uses it to refuse overwriting without --force and exits with kExitUsage. I want one helper next to CheckRegularFile and ReadRegularFile in the file-check header, since those already deal with what a path names. I'm writing it with std::filesystem::symlink_status plus exists and an error_code overload, not lstat. That keeps the header free of sys/stat.h, and it does not throw on odd paths.

The key edge case is a symlink with a missing target. symlink_status does not follow the link, so the link still counts as taken, just as lstat did. Plain exists or status would follow it and call the path free, which would let us write through the link. When the status call fails in other ways, error is set and the result is not taken. That probably matches lstat returning nonzero, but it's worth confirming.

Both call sites switch to PathTaken. I also drop the sys/stat.h include from the LUT file, and I need to check whether this file still needs that header for SettingFileCheck.

Tests should cover four cases: a regular file, a missing path, a dangling symlink (must be taken), and a directory (taken). The save and lut read commands without --force should still print the "exists; give --force to replace it" message.